The finder core can't be exercised without a window and the disk. Reading a table needs a real folder and file, and running a search reports through window calls and leaves its results on the finder's state. I want the benchmark, the tests and the fuzzer to drive it all in memory, with the text passed in directly and each outcome returned as a value, so none of them needs scratch files or a recording window double.

Right now the Basla benchmark creates a ScratchFolder, writes the generated table to "table.txt", builds a RecordingWindow, and constructs the Finder around that window. It then calls KaynakOku with the folder path and file name, sets finder.Settings, and times Basla(), which returns only a bool. The "degrees" counter is read afterwards through CurrentDegree() and StartDegree(). Because of all this, the timing setup writes to disk, and the only way to reach the result is the finder's mutable state.

The core now has a different shape. Finder has no window. KaynakOku takes the text, which may be absent, and returns a SourceOutcome. Basla takes the settings as a const reference and returns a RunOutcome that carries degree and start. I'll rewrite the benchmark to match. It passes the source text straight in, builds the SearchSettings once as a const outside the loop, and derives the degree count from run.degree minus run.start in each iteration. It keeps DoNotOptimize on the outcome so the run isn't elided. The counter takes the last iteration's value, which matches how the old code read the state after the loop. The arguments and registered cases stay the same. Because the folder and window are gone from the setup, the timings now probably include only sweeping, since parsing happens before the timed loop.